The test skins each build their solid-colour cell bitmap and compute the cell rectangles by hand. The button/label test skin does it for "states", and the scroll test skin repeats the same code for "scroll". Each file keeps its own cell size constant and its own copy of the fill loop and the link rectangle arithmetic. I want one shared way to add a row-of-colour-cells bitmap and to point a link at one of its cells. New test skins could then use it, and the copies could no longer drift apart in cell size or layout.

Right now FillTestSkin makes a TLuBitmap named "states" sized Cell times the number of colours by Cell. It fills each Cell-wide square with PixelFromColorRef of the colour, through a small Opaque wrapper. Its local Link sets name, left, top, right and bottom for a given cell. AddScrollTestSkin and its Link(link, COLORREF) do the same thing for "scroll", with a second `constexpr int Cell = 4` and the same loop.

I'll move the bitmap construction and the link arithmetic into two functions defined in this file next to FillTestSkin, declared in its header with a short comment explaining the solid-cell scheme. One takes the source, a name and a `std::span<const COLORREF>`, so either file's `Cells` array passes straight in without a size argument. The other takes the link, the name and a cell index. Each file's local Link then becomes a one-line forwarder: by state index here, and by `CellOf(color)` in the scroll skin. Cell stays private to this file, so both bitmaps keep the 4-pixel cell. The header needs `<span>`, `<string>` and a forward declaration of TLuBitmapLink. The scroll file drops its own Cell and its LuBitmap include; I should check that it still compiles through the header. The Opaque helper goes away, since PixelFromColorRef is called directly.

Behaviour should not change. A test should check that both skins still produce bitmaps with the same names and widths, five cells and eleven cells. It should also check that a link for cell i spans `[i*Cell, i*Cell+Cell)` by `[0, Cell)` and samples the expected colour.